The generator's shared state is one global object that the recorder lookup, first-use pictures, instrument links and settings code all reach into directly. That stops the generator from being handed its own state. Every user should instead reach the state the running app actually created, and behaviour should stay the same.

Right now this file finds the recorder's generator panel by walking generator::GeneratorState.Panels and taking the one without a ScopeWindow. The offset read-out picture changes generator::GeneratorState.OffsetDac in the same global way. The panels are now built with a state passed in, and StepSweepProgress and ServeGeneratorMailbox take that state too. So the global has to go, and everything here must read from the instance the app created. I'll use CreatedGeneratorState(), which the links code also calls. I won't keep a cached pointer, because the lambdas in kPictures run late, so looking the state up at call time is simpler and stays correct.

RecorderGeneratorPanel keeps returning nullptr when every panel has a scope window. The hidden-windows test and the remote tests need the same switch from the global to the created or fixture state. In the settings code, the per-key writer should check t.GeneratorControls before reading its GeneratorState.GeneratorActive, so it never dereferences a missing panel. Tests should pin down that the recorder panel is still found and that offset changes still redraw the read-out.